An export for a year with no students currently replaces a published site that shows students with an empty one, and nobody is asked first. The run should stop and leave every file unchanged unless the user agrees. The command line should accept this with --allow-empty.

The ExportHost interface is gaining a virtual ConfirmEmptyPublish(year), which declines by default. The console host answers it from its allowEmpty flag, and the window host asks the user in Thai. RecordingHost is the test double the engine tests drive. Right now it cannot answer this question, so every test of the guard would just get the base class's "no". I want the tests to be able to pick the answer and also see that the question was asked. So I am giving RecordingHost a plain allowEmpty member that defaults to false, which matches the interface default. I am also overriding ConfirmEmptyPublish so it records "confirm empty " followed by the year into the same action log as the other calls.

This lets the tests check the order of calls against the other recorded actions. A test should show three things. First, declining stops the run with every file untouched. Second, accepting goes on to publish. Third, the question is asked only when the site already shows students, not for a first publish or a non-empty year. It would also be worth checking that the recorded year is the one that was asked about.